Commands to a unit that is not connected currently vanish without notice. Calls such as switching the active set or sending module parameters on the balancing side, or requesting status or switching the active set on the monitoring side, return nothing, so the caller cannot tell whether anything went out. I want each of these send and request calls to report whether the command was sent. A call made while no link exists should fail and leave a warning in the log. Repeated calls must not flood the log, and once the unit is connected the same calls should succeed again.

Every send and request method on the balancing and monitoring objects returns void today, down to the private sendDefaultRequest template in the monitoring message handler. When there is no link, the caller cannot learn that anything went wrong. What the code does with such a command now, dropping it or logging it on every call, still needs a look. Either way the UI or any scripted caller cannot react.

I will change all of these methods to return bool, including the public slots on the data monitoring object, so that success flows up from the handler to the caller. A failure signal would need a second channel and a spy at every call site, and a plain return is what callers expect. The refusal should log a WARN of the form "switchActiveSet: not sent - the unit is not connected", keyed by operation name. It must be throttled so that a caller retrying in a loop does not bury the log. I will not fix an exact limit in the contract, only that the warning appears at least once and stays bounded. There are two edge cases. One is the state after the session starts but before any connection. The other is after a deliberate disconnectDevice(true), where sends must fail again rather than go to a stale socket.

For the test in tst_Device I will make it data-driven over a std::function<bool(Device&)> column. That needs <functional> and Q_DECLARE_METATYPE. The rows cover the two balancing calls and the two monitoring calls, each paired with its expected log line. For each row I start a session against a simulated 6.1.0 unit and call the function 30 times, requiring false every time. I then count exact-match WARN events in the memory appender and require between 1 and 10. After connectAndWait the call must return true. After disconnecting and waiting with QTRY_VERIFY on isDisconnected, it must return false again.